When I work in the spreadsheet analysis panel, the marks drawn over the video don't keep up with what I do. Entering calibration mode, selecting, clearing all or clearing forward, changing the "Show:" choice, or accepting a template all change the analysis data. The video keeps showing the old points, regions and calibration marks until something else happens to repaint it. A scale point set in the calibration dialog also doesn't appear straight away. The overlay should always match the analysis's current data and display choices the moment they change, so I can trust what I see while tracking.

Today the panel handlers change the analysis and leave the video alone. OnCalibrate sets calibrationMode and opens the scene dialog. OnSelect reads the panel controls, calls PutFrameRows and refreshes the controls. OnClearAll and OnClearForward reset the regions and frame list. OnShowChanged writes showSelection. OnAcceptTemplate calls AcceptTemplate. None of them ask the video to redraw. The overlay marks come from the analysis data: calibration points, per-feature points filtered by showSelection and currentFeature, and valid regions. So after any of these edits the video shows stale marks until some unrelated repaint happens.

I'll add one small static helper on the panel. It takes the analysis view, finds its video through video(), and calls RedrawFrame, with no effect when either is null. I'll call it after the change in each handler that changes data or display choices. I prefer this to scattering RedrawFrame calls inside SheetAnalysis or CAnalysisData, because those classes probably shouldn't know about the video view, and the panel is already the place that pairs user actions with a view. OnShowChanged has to be restructured to return early on a null view so the redraw can follow the assignment. OnCalibrate also calls view->update(), probably so the sheet itself reflects the new mode. In the calibration dialog, OnSetPoint needs the same redraw after storing the picked point so the point appears at once.

Edge cases: a view with no video must be a no-op. A "Show:" value other than 0 or 1 (Clr. Frwd's -1, for example) should clear the feature marks while calibration points stay. Tests should open the sample video, perform each action, and check that the marks reported for the current frame change right away. A second copy under a different name would help cover more than one open video.